The contract tips test file does not follow the project's formatting style. The access specifier is flush left, and two statements run well past the line length the rest of the code keeps to. Bring it in line with the formatter without changing what the test checks.

In the test class, `private slots:` sits at column zero, but other test classes indent access specifiers by two spaces, for example `private:` in the totals test. In `sixteenClicks`, the `shell::TipCycler` construction packs the getter/setter pair, the label setter, `contracts::contractTips()` and `contracts::contractTipsReset` onto long continuation lines aligned under the opening parenthesis. The `intro` string literal also overflows the limit. Running the formatter on this file should produce the two-space specifier indent and break after `tips(` with a plain indent, packing as many arguments onto each line as fit.

The purely cosmetic part needs care. I keep the intro text as one literal and move it to its own line, rather than splitting it into concatenated pieces. That way the exact spaces and wording the test compares against cannot drift. The lambdas and argument order stay the same, and so do `end` and the click sequence, so the test's behaviour does not change. No new test is needed. The existing `sixteenClicks` run should pass exactly as before.